The window has no way to save a composition set-up and bring it back later. A user who returns to a job has to choose every frame again and retype the pitch, width, height, unit and mode, and tick calibration again. I want a Job button in the output column that saves the window's current job to a file and opens one later, restoring the settings and frames as if they had been typed and chosen. Frames that cannot be found should be reported together in one message.

At present the main window holds its state only in the settings boxes, the slot buttons and the calibration box, which is bound to a finished composite. `finishCompose` unticks calibration as each compose ends, and `saveComposite` writes the file without keeping the name. Nothing gathers all of this into one object or rebuilds it. The core job file type gives me a `core::Job`, so the window needs three declarations: `currentJob()`, which reads the slots' chosen files and the box texts, `applyJob()`, which replays a job, and `loadJobFrame()`, which fills one slot.

Replaying through the normal paths matters more than setting fields directly. `applyJob` empties the slots and returns the frame count to two. It then sets mode, unit, pitch, width and height, and fills each frame through `loadJobFrame` with the same messages and frame-count rule a slot button uses. Only after that does it raise the count to the job's. That keeps the window's invariants in one place. A box text that is not a number makes `currentJob` throw its conversion error instead of writing a bad job.

Calibration cannot simply be ticked, because a compose unticks it when it ends. So I keep `calibrationAfterCompose_` and tick the box after that reset. `jobOutput_` records where the composite was last saved, or the job's output, so a saved job can name its output. The open action has to be disabled while a compose runs, which goes through `enableJobControls`. Tests should check that an open-then-save round trip preserves settings and frames, that missing frames are named in one message, and that calibration ends up ticked after the compose.